The fuzz target checks that a document cut short never yields more records than the whole document, or different ones. It does not check which side raises EXmlReadError. Truncating input must never trip a parser limit that the full document does not trip. The fuzzer should flag any case where it does.

Right now the fuzzer reads the whole document and then a prefix cut at 1 + Hash(document) % (size - 1). It checks that the prefix gives no more records than the whole, and that each record the prefix gives matches the record at the same index in the whole. Nothing looks at the ReadError flag on the TReading of the prefix. So if truncation alone makes the reader report EXmlReadError, which stands for a parser limit and not plain early end of input, it goes unnoticed. That error should depend on content the prefix already holds, so when the whole document passes, the prefix must pass too.

I add one implication check next to the record-count check: !part.ReadError || whole.ReadError. The reverse case is allowed, since the whole may hit a limit past the cut. It goes through Check with a message in the same style as the rest. I should look at how ReadDocument sets ReadError, to be sure it is only set for EXmlReadError and not for ordinary truncation errors.